The library's sources do not match the project's formatting style. The public header, its declarations and the implementation files are wrapped at a narrower width than the style expects, and some trailing comments are hand-aligned. Running the formatter over them rewrites many lines, so every later change carries unrelated layout churn and any formatting check fails. The sources should be brought in line with the configured style without changing behaviour. The exported C signatures, the error codes and the exact bytes of every message must stay as they are.

Today the header declares the exported entry points, such as DescompactaMidiaHovEx, Lumadex_ObterArquivo and _InformacoesAdicionais, with parameter lists broken well before the line limit the style allows. The trailing comment on the `encontrado` field of ArquivosEntrada is padded to line up with its neighbours. The implementation files have the same habits: long Formatar calls are wrapped by hand, Estado's member comments are partly aligned, there is `Dl_info info {}` with a space, and a ternary is split across lines. None of this is wrong, but it is not what the formatter produces. So the formatter's output, not hand layout, should be the reference, and I will run it over the whole files rather than tidy only the lines I happen to touch.

The one subtle case is the adjacent string literals next to hex escapes, as in "Diferen\xE7" "as". They are split on purpose, because a hex escape keeps consuming hex digits and the letter a would be swallowed into it. The formatter has to leave those as separate literals. It is fine if it puts each fragment on its own line, because adjacent literals concatenate the same way whatever the line breaks. I will not merge any of them by hand, and I will check that every message reads byte for byte as before, including the accented characters.

In the header, rewrapping parameters inside the extern "C" block changes nothing in the names, types or order. The signatures and the calling convention stay identical, so callers of the library are unaffected. The struct layout also stays the same, because only the spacing before a comment changes. The other sources probably need the same pass, so the whole library ends up in one consistent state instead of leaving the churn for later.

To verify, I want the project to build cleanly and a second formatter run to produce no changes. The exported symbols and their signatures should be unchanged; a symbol listing compared with the previous build can confirm the names, but not the signatures, since extern "C" symbols carry no parameter types. Existing tests that check error texts, such as the "Argumento TipoClasse" and "incompleta" messages and their codes, should still pass without edits. That shows the split literals still concatenate to the same strings.